Each UI test file sets up its own QApplication-per-run environment and its own QString printer for gtest. This duplication means that adding a new UI test file copies the same boilerplate. It also risks duplicate-symbol or inconsistent setup. The setup should live in one shared place that every UI test can reuse.

Right now this test file defines a free PrintTo(const QString&, std::ostream*) that prints the text in quotes via toStdString. It also defines a QtEnvironment gtest environment in an anonymous namespace. That environment builds a single QApplication from a static argc/argv named "test_window", calls SetFloatEnvironment, and tears the application down at the end. The environment is registered through AddGlobalTestEnvironment. PrintTo sits at global scope, so any other test file that defines the same function in the same binary would clash at link time. Copying the environment into each file would also create several QApplications if files are linked together.

I want to move both pieces into a shared support header, tests/ui/QtTestSupport.h, and include it here. The anonymous namespace stays for kHeaderText and the rest. The new header has to be written so the environment is registered once per binary. It should probably use an inline variable or a single translation unit, and PrintTo should be inline. I still need to check whether FloatEnvironment.h is still needed here. The tests should still find a live QApplication, and QString failures should still print in quotes.